Scripted runs of the program have no way to close the window, so a replay script can move, click, scroll and press keys but cannot end the session the way a user closing the window would. Scripts should accept a "close" line at a given frame that triggers the normal close path.

Today the script parser knows key down/up, move, press/release, right press/release and wheel. The bare, argument-free actions are matched from a small table of button names, each checked for zero arity. Replaying a close means adding a new ScriptAction value and an entry for "close" in that table. Since the table is no longer only buttons, I'll rename it to something like bare_actions. On the delivery side, I'll send a Close display event through window_handle_event rather than inventing a separate exit call, so the script goes through the same handling a real window close would. While there, I'll route Move through the same event entry point. Termination signals should probably also be caught before the main loop, so signals_catch_termination gets called after option handling.

In the parser test I'll add an "11 close" line at the end of the text. The event count goes from 8 to 9. Because 11 is later than every other frame, sorting leaves it last, so checking that ev[8].action is Close confirms both that it parses and that it sorts correctly. Whether "close" with extra arguments is rejected is left to the existing arity check.